Today every folder encoder needs the entire folder in memory up front, and it returns all of the folder's compressed blocks as one list. For large folders this means two full copies sit in memory at once: the input and every encoded block. We want encoding to pull input as it goes and hand each finished block straight on to the writer. Stored and MSZIP data should then stream through a small buffer. LZX and Quantum may still read the folder in whole, but they should no longer hold all of their output blocks at the same time.

The LZX encoder takes a pointer and a size, copies the bytes into its own vector, and runs the E8 translation and match finding over that copy. It then codes the blocks into a FrameSink. FrameSink aligns the bit writer at each frame boundary and moves the payload into a blocks_ vector. Finish() returns that vector, so every compressed frame of the folder stays alive until encoding ends. The base interface is moving to encodeStream, which takes an input callback, the folder size as uint64_t, and an output callback that receives each block. LZX has to follow that interface.

LZX really does need the whole folder. Matches and the CALL translation work across it, and the kE8FolderLimit check depends on the full size. So I will still read the folder in one piece: allocate folderSize bytes, call input once for all of them, and take size from the vector. The part worth changing is the output side. Instead of collecting blocks, FrameSink can take a reference to the BlockOutput. In NextFrame it hands over payload_.data(), the size and fill_, and then clears payload_ so the next frame reuses the same storage. Finish() then returns nothing and only flushes the last frame when total_ is above zero, which keeps the existing behaviour of writing no blocks for an empty folder. Keeping the sink's fields and frame logic as they are means the output bytes stay identical. The sink holds a const reference, and that is fine because it only lives for the length of encodeStream. The data is handed out before payload_ is cleared.

The other encoders and the in-memory encodeFolder wrapper on the base class change along with this one. I am assuming the wrapper rebuilds the vector of blocks for callers that still want it; that needs a check. A test should confirm that encodeStream produces byte-identical blocks to the old path across folder sizes: empty, one frame, exactly a frame boundary, and sizes just under and just over kE8FolderLimit. It should also confirm that the uncompressed sizes per block add up to folderSize.